When the headless program fails to take its single-instance lock, it always reports "Another running instance is detected!", even when the real cause is that the program folder cannot be written. Users are misled. The message should state the actual cause, and the exit should still fail.

Right now HeadlessMain calls LockSingleInstance(programFolder). It treats any null result as a second instance and prints the same message before it returns 1. A QLockFile can fail for several reasons. LockFailedError means another process holds the lock. PermissionError or UnknownError means the lock file could not be created at all, usually because the program folder is read-only. Lumping these together sends users off looking for a phantom process. I want LockSingleInstance to report the QLockFile::LockError through an optional out-parameter. I prefer that to returning a pair or changing the return type, because the other call sites probably need no change. The header declaring it must include QLockFile, which is why the direct include here can probably go. That still needs checking.

Only LockFailedError keeps the old message. Every other error gets a message naming the program folder, and both paths keep returning 1. The error variable starts at NoError. If LockSingleInstance returned null without setting it, the program would print the folder message. I need to check that LockSingleInstance sets the error on every failure path. Tests should cover two cases. A read-only folder should produce the folder message. A second locker holding the lock should produce the instance message.